Converting to Compact RINEX is slower than it needs to be. Today the Compact RINEX encoding of observation files runs on the writer's thread, so formatting and encoding share one core while other cores sit idle. This applies to both plain Compact RINEX and Compact RINEX with gzip. When helper threads are allowed, the encoding should run beside the writer so that large conversions finish sooner. With threads off, or for small files, everything should stay on the caller's thread. The output bytes must stay identical to those written without threads.

Right now OutputChain::Build puts CrxSink directly at the head for kCrx and kCrxGzip, so the writer calls the encoder itself. Only what comes after it for kCrxGzip (the gzip coders) goes to a ThreadSink. The header comment explains why: the encoder was once tried on a stage of its own and came out slower, 0.40 s against 0.38 s. ThreadSink now keeps a ring of blocks and wakes in batches of kWakeBatch, so the cost of handing text between cores should be much lower.

My plan is to keep a second ThreadSink, crx_stage_, in front of crx_. It is created only when `threads` is true, and it becomes the head. Build must reset crx_stage_ before crx_, because the stage holds a pointer into the encoder. I think it is better to reuse ThreadSink than to build a special encoder thread, since the ring, batching and error handling are already there. Navigation files never get Compact RINEX, so nothing changes for them. Without threads the chain is the same as before, and gzip still runs as a GzipSink.

The header comments here, in the ThreadSink file and in the chain overview all need the new diagrams. For tests, the chain test should check that kCrxGzip with an observation file returns a ThreadSink at the head when threads are on, and a CrxSink when threads are off. The helper-threads test should convert a large file as gzip, crx and crx+gzip, with and without threads. It should check that the obs and nav bytes match and that threads were actually started.